The text getters (kqi_get_encrypted_token, kqi_get_orgcode) make a second call with the interpreter lock held, which can stall every Python thread. Setting the token or server address from another thread can also free text while a getter copies it. Getters should copy safely without holding up other threads. Module setup should also stop leaking references to looked-up globals.

Right now a getter's text is taken by calling it a second time with the interpreter lock held, under a per-function std::mutex. Nothing stops kqi_set_token or kqi_set_serv_addr_v5 from freeing that text meanwhile. The fix is a single mutex held across the getter's call and the copy, and also taken by the calls that change those settings. Here, that means marking the writers the same way the blocking calls are marked: an X-macro over CBRIDGE_TEXT_WRITERS that specializes kWritesText to true, next to the kListedBlocking specializations. Bridge then chooses the TextGuard path at compile time. Its static_assert rejects any writer that is also listed as blocking, so I need to check that neither of them is in the blocking list.

Separately, lookup_global now seems to hand back a new reference, since its other callers release what it returns. In bind_module_functions, adapt is never released. I'll Py_XDECREF it right after the call, because it may be null. Tests should cover concurrent set_token and token reads, and check that module binding leaves adapt_to_python3's refcount unchanged.